Black and half note heads come out at sizes that are not the engraving standard, and their stems do not sit cleanly on the head's edge: up-stems should touch the head's right edge and down-stems its left edge, within a pixel, at every zoom, with or without the music font, and for small-sized notes too. Both heads should be Bravura's 1.18 staff spaces wide, the black one as wide as the half one. Separately, an unbeamed up-stem can run into a low note head of the staff just above; it should stop a little short of it instead of touching it.

Today DrawFilledHead and DrawHalfHead return a head box built from hand-tuned offsets around x. Each head has its own left and right numbers, Sz blends them by the cell's size f, and a separate "small" correction applies when g is below 0.9. DrawWestStem places the stem from that box, so any error in the box's left or right edge becomes a gap or an overlap between stem and head. The two heads also get different widths, even though in Bravura they are the same width. Other code that does not depend on the box, such as the note pictures, which are built at their own widths, does not move with these numbers.

I want both boxes to come from one definition. The left edge sits at Sz(-0.2, -0.2, f) columns from x, which is where the note drawer starts the head. The width is 1.18 spaces times f, where a space is a quarter of YUnit, so a reduced staff is already accounted for. A small HeadWidth helper keeps that rule in one place. The vertical extents stay as they are. With this, the "small" fudge is no longer needed, because the size enters through f. The head pictures have to match the same rule: the noteS and noteH makers should produce 1.18-space-wide ink that fills the picture from its left edge, or the stem will meet the box but miss the ink.

The second problem is that an unbeamed up-stem extends without regard to the staff above. After the west chord is drawn, a cell's FontStyle holds its head's centre y (DrawWesternNote zeroes it first), so the staff above, already drawn, has left that information behind. I will compute a ceiling from the cell in the same column of the nearest west row above, found with FindWestRowBack. I only do this if that row is at most two rows up and holds a west note with a non-zero FontStyle. The stored centre belongs to the highest drawn head, so I add the sum of the westChordArray intervals, each a half space (0.125 YUnit), to reach the lowest head. Then I add half a space to reach its bottom edge and a quarter space as the gap. In every other case the ceiling is effectively unlimited.

To know where the stem would end, I first run DrawWestStem on a copy of the cell with option 0x1000 set and read R.y2. I still need to check that this measuring pass leaves no extra ink and no stale state behind. If the ceiling is below the tip, I reduce stemAdj, which is in units of 0.1 Y, by that overshoot. The overshoot is capped at 0.25 Y, one space, so a stem is never crushed. This applies only when BeamMode is 0, the stem is flipped up, and 0x1000 is not already set. Beamed stems are left alone because the beam geometry decides them. After the real draw, I copy FontCharset back from the stem cell, since DrawWestStem probably records something there that later flag drawing reads.

There are edge cases. A chord above needs its intervals summed, not just its stored head. Rows more than two back, non-note cells, and cells never drawn (FontStyle 0) must impose no limit. Whole notes and symbols never reach this code at all.

A test should cover the piano page at zoom 1, 2 and 4, with and without the music font. For single-note black and half heads it should check that the head is 1.18 spaces wide and that the black and half heads are equally wide. For every stem, beamed ones included, it should check that the stem's right side is within a pixel of the head's right edge going up, and its left side within a pixel of the head's left edge going down. The ink-touch helper should also accept a stem meeting its own group's beam as an intended touch.